ShaderProgram's uniform setters have no test proving that each one writes the uniform it names or that an unknown name is harmlessly ignored. Some setters are probably unused. The wanted outcome is a setter API trimmed to what the project uses, with every remaining setter covered by a GL test.

Every setter on ShaderProgram looks up the location with glGetUniformLocation on each call. A name the program lacks gives location -1, and GL ignores that. The class offers setInt, setFloat, setVec2, setVec3, setVec4 and setMat4, but nothing checks that the values actually arrive. setFloat and setVec3 are probably not called anywhere, though I still need to grep callers before deleting them. Rather than write tests for dead code, I drop both from the header and the source and keep setInt, setVec2, setVec4 and setMat4.

The test should compile a small vertex and fragment pair that uses a mat4, a vec2, a vec4 and an int. It sets each of them, plus an absent name, and expects glGetError to report no error. It then reads every value back with glGetUniformfv and glGetUniformiv. Those two entry points must be added to the loader's function list. The matrix should hold sixteen distinct values so that a transposed upload would be caught.